The motion-bounds tables are built per smooth piece, and those pieces are meant to break exactly where the planetary data files switch from one record to the next. For Jupiter through Neptune that is at 0h on 1 January of years divisible by 5. Nothing checks this today. A misplaced break would let the records' jump fall inside a piece, where the stated third-difference bound does not hold. We want that guarantee covered, checked against the positions themselves. Separately, the separation bounds for the slowest heliocentric bodies should hold even when rounding dominates.

Right now `SmoothPiece` and the `MeasuredMotion` jerk figures are tested for holding on fresh samples, but not for where the pieces start and end. The record changes matter because the positions jump slightly there. If a piece boundary missed one, the third difference across it would exceed the `jerk` bound the table claims. I want the positions themselves to be the oracle, rather than restating the boundary rule in the test. The test takes four points half a day apart, at newYear − 0.75, −0.25, +0.25 and +0.75, so they straddle the new year. It forms their wrapped third difference, divides by 0.125 (the step cubed) and converts to degrees. Then it compares that against `jerk[2]`, which is probably the half-day grid entry. At a record change this should exceed the bound, and elsewhere it should not. Alongside that, `SmoothPiece` evaluated half an hour on either side (±1/48 day) must differ exactly when the records change.

The cases need both polarities. I use change years such as 2000, 1605, 2795 and 2100, plus a heliocentric Jupiter case in 1800. Next to them go neighbouring years that are not multiples of 5 (2001, 1604, 2099), and Mars and the Sun in 2000 and 1900, which never change pieces at new year. Midnight is `DateToDayNumber` of 1 January minus 0.5. The data folder falls back from the binary dir to the data dir, as the other tests do.

In `SeparationStepBounds`, the `turn` bound is just the summed jerks times step³. For the slowest heliocentric bodies, the third differences are around the rounding of the Julian date (some 5e-10 day) and of the sums. Sampling cannot be trusted to find their maximum. So I add eight times a rounding term built from the rates plus 2e-14, since each of the four points may carry that rounding, rather than inflating the measured jerks themselves.